Today the editor's unsaved pictures are lost whenever the program ends without going through the browser's exit. A logout ends it without asking about them. A SIGTERM ends it without asking. A crash ends it the same way. The program should ask at a logout where the user can still be asked, and the user should be able to keep the session going from that question. Where nobody can be asked, including a kill request from outside, the work should be kept in a recovery file and offered back at the next start. Writes to the portrait libraries must not happen while the program is being told to end. Screenshot runs must not offer anything back.

Today EditorProgram has only exit(), which asks about the editor's unsaved work, and exitNow(). Ending the session and an outside termination have no path of their own. I am adding sessionMayEnd(canAsk), which hands over to the editor's settleForSessionEnd and returns false when the user cancels or a save fails. terminate() calls the editor's endWork so that a write still waiting for its lock gives up. It then leaves through the event loop rather than exiting on the spot, so the recovery file is written first and the libraries stay as they are. The program owns an editor::UnsavedKeeper, which writes that file. keepUnsaved records a given UnsavedWork, or clears it when given none. keepBrowserState likely stores the browser's state alongside. At start, offerUnsavedWork offers back what an earlier run left and passes it to EditorWindow::recover, or refuses it as damaged. keepsUnsavedWork_ defaults to true and must be set before start(), because a screenshot run has nobody to answer the offer. keepFailureShown_ makes sure a failing recovery write is reported once and not on every change.

Edge cases: a logout where asking is impossible must still end the session, with the work kept. A cancelled question at logout must return false. A damaged recovery file must be refused, never loaded half-way. The platform's session-end and signal hooks still need wiring elsewhere. Tests should pin down these points. A terminate during a waiting save leaves the library bytes untouched and the recovery file present. The next start offers the pictures back. A screenshot run offers nothing.